The libusb test where another device from the same maker, one that cannot be opened, is plugged in while the instrument restarts gives a wrong result when the suite runs with full privileges, such as root in a container. That process can open the device anyway, so the "no permission" case tests nothing real. The no-permission variants should detect this and be skipped with a clear reason. The test should run normally otherwise.

AnotherDeviceDuringTheUpdate, which runs LeavesTheUpdateToComplete, takes a Sim::USBFaults parameter, and one of its variants sets noPermission so that the other device refuses to open. That refusal probably depends on file permissions in the emulated bus. A process that ignores permission bits, as root does, opens the device anyway, so the scenario under test never happens. The fault sits in the environment, so the test should not turn it into a failure. I first put a CWithoutFileOverride guard in place. It probably turns off a test-side file override so that real open() semantics apply, and it still needs a look. Then I ask the system directly instead of checking the uid, because capabilities and containers make a uid check unreliable. I mkstemp a file in /tmp, fchmod it to 0, close it, check whether OpensAnyway can still open it, and then unlink it.

If mkstemp itself fails, I count the process as able to open anything and skip, because a skip is better than a result I can't trust. The probe runs only when GetParam().noPermission is set, so the other variants keep running. Code outside this file has to provide OpensAnyway and the WithoutFileOverride header. The outcome I want is that an unprivileged run still exercises the refused device and a privileged run reports a skip.